When a second copy, or any other program, already holds the Wi-Fi UDP port, Kavren only reports "Address already in use". Users can't tell which program is in the way. The failure should name the program and its process, and the status and tray should show this failed state.

Right now startWifi logs "Wi-Fi: could not start — " plus the error and returns without changing the status. So wifiListening stays false, and nothing tells a failed start apart from a listener that simply hasn't reported yet. The tray then guesses that "another program may" hold the port. I want the network layer's makeListener result to carry the port holder (program name and pid) when it can find one. The log line then appends "; “program” (process N) uses UDP port 21928". Before logging, the Bridge status records a failure flag and the holder's program name. The holder is optional, and without it the line stays as it is today. Keeping a separate failure flag, instead of reading "not listening" as failure, matters because the listener reports asynchronously. A status read in between must show "starting".

In the UDP bridge test the second copy fails because this test program itself holds the port. So the expected line names "kavren_tests" with getpid(). The test also checks wifiFailed and that wifiPortHolder is "kavren_tests", and that the first copy keeps listening. The tray copy and the listener unit tests change with it.